The trailing comments in the BuildState struct don't line up. The ones on ChordsInText, WordBoxRow and DropRecord start at a different column from the comment on WordBoxParts. This makes the member notes harder to scan, so they should be brought into one consistent column with the neighbouring fields.

In BuildState, the earlier members such as LyricSourceType and DisplayMode have trailing comments aligned to one column. The std::array<QString, 5> WordBoxParts declaration is longer, so its comment sits further right. ChordsInText, WordBoxRow and DropRecord use the shorter column. That leaves a ragged block around WordBoxParts, which is probably what a formatter aligning consecutive comments would complain about.

I am moving the comments on ChordsInText, WordBoxRow and DropRecord out to the WordBoxParts column, so those four consecutive lines share one column. I am not shortening the WordBoxParts line or moving its comment above it, because that would change the surrounding style. The earlier members, LastBar and LastBeat stay as they are. The change is whitespace only: no types, defaults or comment text change, so behaviour is identical. A build is enough to check it, and no new test is needed.